The test that checks every sign-in path gives the home page the user's level does not cover signing in through the web platform. In that path, the platform's sign-in page hands back only a session: account, nickname, user id and session id, with no level. The client then has to read the user's details again to learn the level. I want a row for this path. It should confirm that alice still reaches the home page as VIP and that exactly one user-info request is made. The other paths must make none. This keeps the platform path from quietly losing the level or adding round trips.

The test walks a table of rows, each with a path name, a dialog mode, optional UI steps and the expected level query for the home page. For each row it writes the saved accounts and builds a `CLoginDlg` in that mode. It runs the steps, requires `ShowModal` to return 1, and then builds the frame and page to compare the level string. Every row builds its dialog the same way, so there is no way to script what the third-party login page returns. That is why the platform path is missing.

For the new row I want a scripted dialog, `ScriptedLoginDlg`, whose `pageCalls` entry for "ThirdPartLoginDlg" answers with a `LoginResult` string carrying r=1, t=qq, k=alice, u=Nick, kid=1001 and a sid. That dialog type probably already exists as a test helper, but I should check its constructor and how it consumes `pageCalls`. I mark the row with a sentinel mode of -1, `kPlatform`, so it never collides with a real `CLoginDlg` mode. I build both dialogs each iteration and bind a reference to whichever one the row needs, so the rest of the loop stays unchanged. The steps just click "LoginQQBTN". Because -1 is not `kModeNormal`, autoLogin and remember are written as false for this row, which is what I want.

The sid has to be one the fake service accepts, so I capture it from an earlier row. After each successful sign-in, if `GetUid()` is 1001, I store the account's sid in `aliceSid`. The platform row sits after the password row, so the sid is set by the time it runs. The format string is built inside the loop, not before it, for the same reason. If someone reorders the rows, the sid would be 0 and the row should fail, which makes the ordering dependency visible.

To pin down the behaviour, I take `service.RequestCount("getmyinfo")` before `ShowModal` and compare after. The platform row must add exactly 1, and every other row 0. That checks that the level on the home page comes from a fresh read of the session and not from stale state. It also guards the other paths against extra requests. For this I keep a named reference to the service that `lobbytest::Fresh()` returns, instead of using it once inline.